Three backup widgets each work out the destination partition's UUID from the combo box in their own way, with slightly different checks. They should all follow one rule for which destination is valid, so that the widgets cannot drift apart.

Today `UserDataBackupWidget::getDestUUID` reads `m_destCombo->currentIndex()`. It returns empty if `m_partitions` is empty, if its size differs from the combo's count, or if the index is negative. Otherwise it returns the partition's `uuid` only when `fsTypeSupportedDataBackup` is set. `UserDataBackupSelectWidget` and `DataBackupWidget` repeat the same steps, minus the `isEmpty` test, and also show a warning for an unsupported file system. The `isEmpty` test is probably redundant: with an empty list, the count check and the negative-index check already catch it. So one shared rule loses nothing.

I'll add `destinationUuid` next to `fill` in the `DestinationPartitions` namespace, so that the code which fills the combo and the code which reads it live together. It takes an optional `bool *unsupported`. The two widgets that warn ask for it, and this one passes nothing and keeps its silent behaviour. This file needs `destinationpartitions.h`.

A test should pin down these cases:
- A current index of -1 gives an empty result with the flag false.
- A list that is not aligned with the combo gives an empty result with the flag false.
- An unsupported file system gives an empty result with the flag true.
- A supported file system gives the UUID with the flag false.